The section tests for the 2.13 solver (and the sibling suites for sections 3, 9 and 2.17) all work against one process-wide model store. Each fixture resets that shared store in SetUp and hands it to the context. Any test that forgets a reset, or any value left over from an earlier test, can silently change what a later test sees, so results can depend on test order. Each test should work on a fresh store of its own, and no test should read or write shared global state. The tests should check the same things as they do today.

Today the Sec213Test fixture calls mdlGlobal.reset() and setColours(mdlGlobal, true) in SetUp. It builds its Ctx from surf, ui, paths and mdlGlobal. Every test body then reads or mutates mdlGlobal directly, through a local g alias, through fieldsFromStore and Table_File, or by poking NDIM, ALFA, IC(2) and NCOMP. The residual helper reads the same global. So the whole suite shares one Store object with every other suite that touches it. It stays correct only because SetUp remembers to reset it. The sibling Sec9 fixture even resets again in TearDown, which shows the authors already felt the leak.

The cleaner shape is a Store member on the fixture. gtest builds a new fixture object for every test, so each test starts from a default-constructed store and needs no reset. SetUp then only has to apply the colours. I can't just keep the reset and swap the name. The point is that nothing outside the fixture can observe or disturb the store. The Ctx already takes the store by reference, so passing the member works without touching Ctx. One thing matters here: members are initialised in declaration order, and c is built from mdl in its default member initialiser. So the Store has to be declared before c. I put it at the top of the protected section, ahead of paths, surf, ui and c.

Most of the edits are mechanical renames: the g aliases, residual, the secondary contexts c2 and cc built with other prompters, and the NDIM check after Table_File. Two spots need more care. ShippedSamplesReachQsolvAndEveryPointSolvesTheModel loops over two samples inside one test, so the fixture gives it no fresh store between cases. It must keep its own mdl.reset() and setColours(mdl, true) at the start of each iteration, now on the member. In RefusedInputLeavesOldResultsUntouched, two of the lambdas passed to refused used to reach the global with an empty capture list. Once the store is a member they have to capture by reference. The other lambdas only touch the Sec213 argument and can stay capture-free.

The same change goes into the Sec3, Sec9 and Sec217 fixtures so the suites stay consistent. In Sec9 the TearDown that reset the global goes away, since nothing is left to clean. Sec3's loop test keeps its per-iteration reset on the member. The free-standing Sec217Model test is not a fixture, so it gets a local Store and points m.store at it. It then checks that the FUNCp call moves that store's ALFA to 7.5. Whether mdlGlobal is still used by production code or other tests still needs a look before anyone thinks of removing it. This change only stops these suites from depending on it.

Edge cases: the byte-for-byte round-trip tests set NDIM to a smaller value after fieldsFromStore and expect Table_File to leave it alone. That still holds against the member. In StartIsKeptForTheSameParametersAndRemadeOtherwise, changing ALFA to 9 must affect the same store the Ctx sees, which is true because c holds a reference to mdl. The defaults of a fresh Store have to match what reset() produced. That is probably the case if reset() just reassigns a default-constructed object, but I should confirm it.

As for tests, the existing assertions stay as they are and should keep passing. That is the point: same expectations, no shared state. The isolation the fixture now gives is that each test's store starts clean, so the suites should pass in any order, including shuffled runs, and a single test should pass when run alone.